Errors carrying only a message are built all over the codebase as `Error{0, message}`. The bare zero says nothing, is easy to get wrong, and ties every call site to the layout of `Error`. Errors that have no OS code should read clearly as message-only, and errors that wrap an OS failure should attach their context in one consistent way.

In the regex constructor, `prefixed_regex_new` returns `Error{0, ...}` twice when re2 rejects a pattern. One case is `ErrorPatternTooLarge`, which produces the size-limit message built from `kRegexSizeLimit`. The other passes re2's own error text through. The literal 0 is a placeholder meaning "no OS code". The same idiom is repeated across the store path checks, glob translation, byte-size parsing, logging, asset decompression and more. I'm replacing it with a `plain_error(message)` helper so the intent is named once.

`ThreadPool::create` is the one place that has a real code. It currently folds `os_error(...).message` into a formatted string by hand. I'll give it an `error_in_context` helper that wraps the OS error with a context line. For that one message, the final text should be checked, since the helper now joins the context and the OS message.

Every other call site, test plugins included, moves to `plain_error` in the same sweep. Messages stay the same. A test should confirm that the code is still 0 and the text is unchanged for, say, an oversized regex.